A macro delay above the 40-second limit can still get into the program, for example from a loaded profile file. When it is packed for the keyboard it wraps around the 12-bit field and becomes a short delay. Every delay that enters the program should be held to the limit instead, so what is saved and sent matches what the user sees.

Right now the 40000 ms limit lives in the dialog's header next to the cycle limits, so only the UI knows it. PackMacroEvent takes delay / 10 and masks it with 0x0FFF. The keyboard keeps tens of milliseconds in 12 bits, so the top is 40950 ms, and any stored value of 40960 ms or more wraps into something smaller. Nothing stops such a value arriving from a profile file, because the MacroRecord events are copied from disk as raw bytes.

I'm moving MacroMaxDelayMs into the macro record header so the record, the packer and the editor can all use it. I'm also adding MacroRecord::clampDelays, which cuts each delay among eventCount() that is above the limit and reports whether any was cut. LoadProfileBytes calls it after the memcpy. The editor clamps in show() and insertEvent(). The packer also clamps before dividing, rather than masking, as a last guard. A delay of exactly 40000 stays as it is. Tests should cover a loaded over-limit delay, a delay packed at the limit, and a typed delay that is kept however the edit ends.